When a user imports attachments into a stored document that another program has meanwhile deleted, the files still land in a folder that no longer belongs to any row. The orphaned files are left behind, and the user is told the import succeeded. The import should place files only while the document's row still exists, and otherwise tell the user that the record was deleted elsewhere.

In this file, the row check is an anonymous-namespace helper, Holds, that takes an Int64 key. DeleteUnsavedDocument uses it to check whether the document's own row or any child row holds that key. The attachment import lives in another unit and needs the same check. There it should run inside a transaction on the owner's connection, just before the staged files are placed, so that another program's delete happens either wholly before the import or wholly after it. I want to reuse the existing query, not write a second copy. So I am moving the helper out of the anonymous namespace and declaring it in the header as RowStored.

The attachment side carries its key as text, while DeleteUnsavedDocument passes an Int64. To serve both, the key parameter becomes a const Variant&, and the header has to include Variants. The Int64 call sites in DeleteUnsavedDocument then convert implicitly. The query text itself stays as it is. I still need to check that a string Variant compares correctly against the key column, since that column is probably numeric. A test should cover two cases. Importing into a document whose row is gone must place nothing and return false. DeleteUnsavedDocument must still report rows the way it did with Int64 keys.